When the temperature measurement button is pressed and the port fails, the error from the second exchange on the closed port travels out of the click handler and through Qt's event dispatch, which is undefined behaviour. This button and the other button handlers should catch and report their own errors, so that the technician still sees the closed-port message and nothing unwinds through the event loop.

Today BtnMeasTempClick opens a HandlerScope and runs two exchanges, CmdMeasure and then CmdTemp. The existing comment says that after a failed first exchange the port is closed, and the second Send ends the handler with the closed-port error. That error is a thrown exception with nothing in the handler to catch it, so it falls through to TApplication::notify. That try/catch was a safety net, but an exception crossing Qt's dispatch is undefined behaviour. I want each handler to contain its own errors. Adding a try/catch to every handler would repeat the same code many times. Instead I'm moving the handler bodies into the guarded wrapper, which is meant to keep the scope's bookkeeping and catch what the body throws, then report it through the shared error display. I'm converting BtnConnectClick, CmbBxPortKeyPress and BtnUploadConfClick the same way.

The body moves into a lambda that captures by reference. The reply Frame is declared inside it and reused by both exchanges, so the logic and the messages do not change. In other handlers, an early return now leaves only the lambda, which is still the end of the handler because guarded is the last statement. In notify I'm counting and logging whatever still arrives there, so that a leak shows up. A test should make the first exchange fail and then check three things: writeFailed runs, the closed-port error is shown to the user, and exceptionsInNotify stays at zero.